The terminal view keeps what it records (field texts, which controls are enabled or visible, focus, highlighted buttons, and the messages it has shown) as a set of separate private members. Nothing outside the class can take all of that as one value, so comparing or passing on the recorded view state means querying each piece on its own. The view's recorded state should be available as a single whole. The existing accessors and behaviour stay as they are.

Right now CliView stores each kind of recorded state in its own member: fields_, enabled_, visible_, highlighted_, messages_ and focus_. The setters write into those, and the accessors read them back. That works, but the state is scattered. Any caller that wants "everything the view recorded" has to pull it piece by piece. The RecordedMessage struct is also declared inside this view's header, which ties the message shape to the CLI view alone.

I'll gather those members into one ViewState value, state_, defined in model/view_state.h, and move RecordedMessage there too. I'm not writing a copy or snapshot function that builds the struct on demand. Holding the struct directly means state() can simply return a const reference, and it can't drift out of sync with the setters. Every write site just moves to state_.fields, state_.enabled and so on. The lookups in field, isEnabled and isVisible keep their defaults: an empty string, and true when a control has no entry. errors_, saveDialogRuns_ and ended_ stay outside the struct, because they are about the terminal session, not the view's contents. The header's inline setters and accessors change the same way.

A test should check that state() reflects the same data as the existing accessors after a sequence of calls. That includes a message with a reason, a highlight that gets set and then reset, and the defaults for controls that were never touched. Other users of RecordedMessage probably need a look so they pick up the new header.